The Bible chooser in the main window has to work from the keyboard as well as the mouse. With the chooser focused and a passage open, pressing Down should switch to the next installed Bible. The passage should then be shown again in that Bible, and the window title should stay on the passage. Keyboard users must not be left with a chooser that looks changed while the text stays the same.

A test already covers changing the Bible through the chooser and remembering the choice in settings. It does not cover the keyboard path, where the combo box's current index moves without a click. A Down key on the combo box emits the same activation signal as a click, so a window that listens to it should change `window->bible()` and the text as well as the shown entry. The new test should pin that down. It installs the Czech Bible next to the KJV, opens "J 3,16", and asserts the chooser starts on kCzech. It then focuses the chooser and sends Qt::Key_Down.

After that it checks four things. The bible is non-null, its name is kKjv, the document contains the KJV wording "For God so loved the world", and the title is still "J 3,16 – Bible". If the window code turns out to react only to activation, a Down key still reaches it, because the combo box emits activation for arrow keys too.